When a key button gets a flat colour, the rounded face it paints over the caption picture does not match what a styled widget background of the same colour and corner radius would draw. The mismatch shows at the anti-aliased rounded corners. The coloured key face should be pixel-identical to that rounded background: an inset face with a 2 px rim, so coloured keys blend in with the rest of the UI.

Today the test checks only a few sample pixels. The centre and the caption's left edge must be green. Near-corner points such as (3,3), (w-4,h-4) and (2,5) are expected to be fully green, and the 2 px rim must keep the caption's pixels. Requiring (2,5) and (3,3) to be solid green is consistent with true rounding. A real rounded rect of radius 3 inset by 2 px, drawn antialiased, covers those pixels fully and blends edge pixels such as (2,3). So the current test's probes do not pin down the blended corner shape of the reference look.

I plan to give CPngButton a PaintFlatFace helper. It will draw the flat face so that the corners come out exactly as QPainter's antialiased drawRoundedRect would. It will probably cache the four corner squares in a QImage member, flatCorners_, so the blending is not recomputed on every paint. The header needs QImage and a QPainter forward declaration. The cache must be rebuilt whenever the flat colour or the size changes. The new test also switches to blue afterwards, which exercises that path.

For the test, scattered pixel probes are too weak. I will build the expected image by painting the caption with an antialiased, pen-less rounded rect of the same colour, QRectF(2, 2, w-4, h-4) with radius 3. I will then compare whole images. I will keep the rim checks and the check that (2,3) is blended rather than green or caption-coloured. I will drop the old near-corner green assertions, because the whole-image comparison already covers those pixels.